The results table gets slow as a run goes on. Each time a run adds a row, the whole table is repainted, and the default item painting lays out the text of every visible cell again on every repaint. With many rows and columns, this makes the UI sluggish while results stream in. Painting should get cheaper so that adding rows stays smooth. The table should look the same as before: same alignment, padding, selection colours, disabled and inactive states, and the same elision for text that doesn't fit.

Table is a QTableWidget with custom horizontal and vertical TableHeader instances and a corner label. Its cells are painted by Qt's default item delegate. That delegate builds a style option for each cell and has the style draw CE_ItemViewItem, text included. Each time it does, the cell's string is shaped and laid out from scratch. When a run appends a row the view repaints everything, so the cost grows with visible cells times rows added. Most cells in a results table repeat values and never change once written, so nearly all of that shaping is wasted.

I'll install my own QStyledItemDelegate subclass on the table. It keeps prepared QStaticText objects in a hash keyed by the string. In paint it calls initStyleOption, clears the option's text, and lets the style draw the bare cell: background, selection and focus. It then draws the cached static text itself. The cache is only valid for one font, so it is cleared whenever the font changes. To keep memory bounded it is also cleared once it holds more than 4096 entries. A simple wholesale reset is enough here; an LRU isn't worth it. I considered caching finished pixmaps per cell instead, but they would depend on selection state and device pixel ratio. QStaticText only captures the layout, so colours and state stay live.

Several cases have to fall back to QStyledItemDelegate::paint. The first is empty text, where there's nothing to gain. The second is a cell with a decoration, because icon placement changes the text rect and I don't want to reproduce it. The third is text wider than the available area, since Qt's own path elides it and a static text would just overflow. For everything else I position the text myself. I take SE_ItemViewItemText from the style and inset it by a 3-pixel horizontal margin, which matches how Qt's item views pad text. Alignment goes through QStyle::visualAlignment so right-to-left layouts flip correctly. Horizontally I handle left, right and centre; vertically, top, bottom and centre. The pen colour is chosen from the palette group (Disabled, Normal for active, Inactive) and is HighlightedText when the cell is selected, otherwise Text. That should match what the style would have used. Painter state is saved and restored around the draw.

The delegate is created in the Table constructor with the table as its parent, so it lives and dies with the widget. The cache is mutable because paint is const. All of this runs on the GUI thread, so no locking is needed. The new includes are QApplication (for the style fallback when the option has no widget), QHash, QStaticText, QStyle and QStyledItemDelegate.

A test should check that a cell with short text renders the same as before at left, right and centre alignment, both selected and unselected, and in a disabled table. It should check that text too long for its column still comes out elided, and that icon cells are unchanged. It should also check that changing the table font makes the text re-laid out rather than drawn at stale metrics. A rough timing check when appending many rows would confirm the repaint cost goes down.